Several mp4 test sources each declare a file-scope temporary directory object with the same name, g_dir, inside an unnamed namespace. When those sources end up compiled together in one translation unit, the names collide and the test build fails. Each test file should own a temporary directory under a name of its own, so the files can be compiled separately or together. The tests should keep doing exactly what they do now: the same files, in the same places, checked the same way. This matters because a broken build hides every other test result.

In this ffmpeg-backed writer test file, a single CTempDir named g_dir sits at file scope in an unnamed namespace. Every test reaches its scratch files through it. Some go through operator/, as in g_dir / "in.h264" or g_dir / (std::string(c.name) + ".mp4"). Others go through g_dir.Path(), which rig::MakeMedia takes. The repair, file IO, writer and file reader test files each declare their own CTempDir under that same name.

Unnamed namespaces are private to one translation unit. So the clash cannot come from linking. It appears only when two of these sources share a unit, which probably means a unity or jumbo style build that merges test files. There, each file's unnamed namespace becomes the same namespace, and g_dir is defined twice. Other shared helper names might clash the same way, but g_dir is the one every file has. I will check the merged build for anything else once this name is fixed.

One option is to wrap each file's helpers in a named namespace of their own. That would touch every helper and every using-declaration, and the files would read differently from the rest of the suite. Another is a function that returns a static CTempDir. That changes when the directory is built and torn down, and it means editing every call site anyway. A per-file name is the smallest change. Each file keeps a global that is constructed before the tests and cleaned up at exit, so directory lifetime and layout stay as they are. I'll name each object after its file: g_fileWriterFfDir here, and g_repairDir, g_ioDir, g_writerDir and g_fileReaderDir in the others. That also makes a later merge unlikely to collide again.

The work is mechanical, but a missed use is easy to make. Uses sit inside helpers defined outside any TEST body, JpegFrames and AacFrames, and in the hevc reference path built inside a shell command string. They also sit in parenthesized forms such as (g_dir / "in.aac") that are concatenated into ffmpeg command lines. Only the identifier changes. The file names stay the same: "rec.mp4", "hevc-ref.mp4", "pcm.raw", "opushead.ogg" and the rest. That includes the relative "media/in.h264" in the repair tests. Tests that write the same name several times in one directory, like "walk.mp4" in a loop or "pcm.mp4" across rates, keep working the same way, because each file still has a separate directory. A few lines get longer with the longer name. I may rewrap them, but I won't change what they compute.

No production code changes. No assertion or expectation changes either. The new RzHttp test in another file is unrelated to the rename. I will leave it alone and won't fold it into this reasoning.

Nothing new needs pinning down by a test here. The proof is that the suite builds with these sources merged into one unit, and that every test that passed before still passes. I'll check that no g_dir is left in any of the five files. I'll also build both ways, separately and merged, to confirm that no other file-scope name in these files collides.